After Save As, the status line still shows "untitled.vantor" instead of the file the level was just saved to. When Save As is cancelled or cannot write, the old name should come back everywhere it appears, including the window caption and the status line, and not only in the map.

Right now SaveChild sets the map's file name and renames the matching QMdiSubWindow caption, then calls saveTo. It never touches status_[1], so the status panel keeps whatever it showed before. mSaveAsClick sets the name to "untitled.vantor" for the dialog. On failure it puts back only the map's file name with SetFileName(keep), so the caption SaveChild may already have changed keeps the new name.

I'll gather "give this child a name" into one helper that sets the map name, the sub-window caption, and status_[1], but updates status_[1] only when the child is ActiveChild(), so a background window can't overwrite the status line. SaveChild and the failure path in mSaveAsClick both call it, so they can't fall out of step again. A test should cover a successful Save As, where the status shows the full path and the caption shows the file name. It should also cover a failing one, such as a nonexistent folder, where the name, caption and status all stay as they were.